The configuration screen's two folder fields, Download Directory and Path To Log File, are hard to use off Windows. Their hints say a path must end in '\' even where '/' is accepted. The only way to fill them is to type the path exactly, which is awkward for long or non-ASCII folder names. I'd like a way to pick each folder from the system's folder dialog, with the chosen path landing in the field and typing still allowed. Cancelling should leave the field as it was. The hints should name the separators the system really accepts, and the screen must not close itself while the dialog is open.

Today `Build` lays out `LogPathT` and `DPathT` as plain text boxes that run the full width of the form. `LogPathT` starts at 1980 and `DPathT` at 1965, both 5490 wide. Their hint labels hold a fixed string ending in "plus '\\'". On Linux the load check takes "/" as well as "\" and also takes "~/", so the hint gives the wrong rule. There is also no way to browse for a folder: the user has to type a path, possibly in UTF-8, that must exist and fit the length limits.

For the hints, I'd rather not keep two hard-coded strings that differ only in the minimum length (1 for the log path, 3 for the download directory). A small helper can build the text from the minimum and from a separators phrase supplied by the platform's native text header. On Linux the expected result is "(Must exist and be between 3 and 99 characters plus '/' or '\\')", and the same with 1 for the log path. The platform decides the wording, and the screen code has no per-OS branches.

For browsing, I'll put a small button at the right end of each path field and keep the field typeable. Replacing the field with a picker-only control would lose typed relative paths, "%USERPROFILE%" style values and "~/". Each field shrinks to end at 7065, so that the 330-wide button at left 7140 fits after it and ends at 7470, the right edge `LogPathT` had before. The buttons take the next tab index right after their fields. That makes the keyboard order "LogPathT", "LogPathB", "DPathT", "DPathB", and the existing tab-order test has to change to match.

The click handler stops `timer1_` before it shows the dialog, because that timer is the close countdown. Without this, a long search for a folder would close the screen underneath the dialog. The dialog opens at whatever the field holds now, with a title made of `ProgramTitle` plus the field's label, for example "Velnook Download Directory". When the dialog returns, the screen may already have closed, so I check `open_` before touching controls or restarting the timer. A cancel gives no folder, and the field keeps its text. A chosen folder replaces the caption. It also clears the field's `unstorable` mark, since a path the system just returned is storable by definition.

That `unstorable` flag is new state that the save path now reads. It marks text boxes holding characters this system cannot store, so `SaveClick` can highlight them and refuse to save. Anything that rewrites a field from a trusted source must reset it. `DataLoad` clears it for every entry in `kTextFields`, and `RestoreClick` clears it for each field it sets. `RestoreClick` now also works out the default download directory from the file and process services instead of using a fixed value, so it needs `services_` passed in from `OnClick`.

Tests should pin down the following. The timer is not running while the dialog shows. Advancing the loop well past the countdown does not close the screen, and the timer runs again afterwards. The dialog starts at the field's current text, and its title is correct. A UTF-8 answer lands in `DPathT` unchanged. A cancel on `LogPathB` keeps the typed "Typed\\". On Linux, the two hint captions read as above.